A CELLS.REF file saved by the editor ends with an empty line. The cell list reader takes that line as a cell with no name, so it is counted and then looked for and fails. Blank entries should be ignored, so a list the editor itself wrote reads back cleanly.

ReadCellList reads the header count and rejects the file when it is above kMaxListedCells. It then loops while names.size() is below that limit and ReadLine succeeds. Each pass pushes the first kNameLength characters of a line into names and throws away the flag line that follows. Nothing filters an empty line, so the blank line at the end of an editor-written CELLS.REF becomes an empty name. Callers then probably try to find a cell called "" and report it as missing.

I will skip empty lines when pushing. The loop can no longer be bounded by names.size(), because skipped lines would not count toward the limit. So I bound it with a separate read counter against kMaxListedCells. The flag line is still consumed after every line read, blank or not, so the name and flag pairing stays the same. A test should give a list whose file ends in a blank line and check that the right names are returned, with no empty entry.